After Clear all or a platform change, the window title stops naming the last exported or imported file. If the user then undoes back to exactly that project, the history is clean again, but the title still shows no file name. Redoing back to the exported state has the same problem. The title should name the file whenever the project shown is the file's project again, and drop the name only while it is not. Separately, the rule that Ctrl+Y also redoes where the platform's Redo lacks it cannot be checked on a platform that already has it, and it should be testable.

Today `showPlainTitle`, which runs on Clear all and platform change, clears `shownFilePath` for good. The undo history cannot bring it back. `showStep` restores the project snapshot, the platform index and the type titles, but nothing about the title's file. So undoing Clear all reaches a clean index and still shows no file name. The path is simply gone, and `updateTitle` has nothing to show.

My plan is to keep the path and add a `fileLeft` flag. `showPlainTitle` sets the flag instead of erasing the path. `updateTitle` then reads the path through a small `titleFilePath` helper, which returns nothing while the flag is set. For undo and redo to carry the flag, it has to be part of what a step records. So `ShownProject` gains a `fileLeft` field. `shownProject` fills it in, and `showStep` restores it before the rest of the state.

Restoring it alone is not enough. Suppose the user clears, works, and exports. The step's after-state was captured before the export, with the flag still set. A later undo and redo back to that clean index would bring the flag back. So I route `cleanChanged` and `indexChanged` through a new `historyMoved` slot. When the history is clean, it clears both `fileLeft` and `recorded.fileLeft`, then calls `unexportedWorkChanged` as before. A clean index means the project is the file's, whatever path led there. `showProjectFile` clears the flag in the same way, and `startHistory` resets it. `sameProject` compares only the platform index and the project, so the flag alone never creates a step. That is intended: it follows from the project and does not stand on its own.

For the redo keys, the anonymous `redoKeys` helper reads the platform bindings itself, so a test can only see this platform's answer. I will move it next to `sameProject` and have it take the platform list as a parameter. `setUpHistory` will pass `QKeySequence::keyBindings(QKeySequence::Redo)`. The test should feed in Ctrl+Shift+Z and expect Ctrl+Y to be appended. It should also feed in a list that already holds Ctrl+Y and expect it not to be duplicated. For the title, a test should export, run Clear all, undo, and expect the file name back. It should also export after Clear all, then undo and redo, and expect the file name again.